Sorting the results table in the window is slow on a large write or check. The first sort of each column builds its keys on the spot, and every comparison can still fall back to comparing texts number by number. The table should sort at once, for any column, whatever the number of rows. Rows that need attention should still come first, and the order should be the same natural order as now. Reports that come from somewhere other than a write job, such as an undo's, must sort just as well.

Today ResultsModel keeps a mutable m_keys, one vector per column, filled the first time sortKey is asked for that column. It finds the prefix that every row's sort text shares. Then it packs eight bytes per row into a 64-bit naturalKey: the row's kind when the column is PictureColumn, then the start of the text after that shared prefix. The sort compares those keys and has to compare texts in full when two keys tie. All of that happens in the window, lazily, on a const method. So the first click on a column header pays for a pass over every row, and ties still pay for naturalCompare during the sort.

My plan is to do the whole ordering once, when the report is made, and keep only each row's place. For each column, a rankRows function sorts row indices by the 64-bit key, breaks ties with naturalCompare, and then by row number, so the order is total and stable. It stores each row's position as a uint32. The top bit, notProblemBit, is set on rows that need no attention, so a plain numeric comparison puts problems first. ReportCollector::finish calls it, which keeps the work off the window's path. The ranks live on WriteReport, so sorting in the view compares two numbers.

For this to work, the sort text and folder logic has to move from the model onto WriteReport as sortText and folderOf, keyed by a new ResultColumn enum. The model's sortText then just delegates. A static_assert ties the model's ColumnCount to resultColumns. The view gets the rank through sortRank and a new SortKeyRole, and I override index as well. show() has to handle reports built without a job: if ranks[0] does not match the row count, it ranks them itself into m_ownRanks and points m_ranks there. Otherwise it points m_ranks at the report's own ranks. An empty report counts as ranked and needs nothing. Using 31 bits for the place limits a report to fewer than 2^31 rows, which seems fine. The sorting proxy still needs a look, so it reads the rank rather than calling sortKey.

Tests should pin down several things. Sorting by rank in each column matches a naturalCompare order of the sort texts. The picture column groups rows by kind. Problem rows always outrank the others. Equal texts keep their row order. An undo report with no ranks gets ranked in show().